Every storage service repeats the same glue around its real work: turning transport failures and non-2xx answers into the interface's messages, opening a local file before an upload, counting bytes on download, and sorting listings. The S3/WebDAV side and the cloud side each have their own error-text and result helpers, and the cloud one only understands JSON bodies while the shared one only understands XML. I want one shared implementation of the storage interface, so each service gives plain error texts and error bodies are read the same way whatever their format.

Today this file offers `antwort_fehlertext`, which reads an answer's body with `fehlerkoerper_lesen` (the XML form used by S3 and WebDAV) and builds a status text, and `datei_ergebnis`, which maps a transport error or a non-2xx answer to `datei_fehler`. The cloud helpers carry near-duplicates: `json_fehlertext` for Graph, Drive, Dropbox and OAuth bodies, `dateiergebnis`, `json_objekt`, `datei_ablegen` for opening a local file as a body, and `speicherkoerper`. Each concrete service probably implements every `Dienstspeicher` method itself and repeats the mapping from text to `Meldung`, the file opening and the sorting of listings.

The root problem is that the step where an error becomes a `Meldung` is spread across every operation of every service. I want it in one place. I'll add a `Dienstbasis` class deriving from `Dienstspeicher`, whose eight public methods are `final` and delegate to protected pure virtuals that return `std::expected<..., std::string>`. `verbindung_pruefen` maps the text from `pruefen` to `ziel_nicht_erreichbar`; every other operation except `herunterladen`, which calls `datei_fehler` itself, goes through a small `dateiergebnis` template that wraps the text in `datei_fehler` and passes on the value, or nothing for `void`. `hochladen` opens the file, reads its size and hands `ablegen` an `Anfragekoerper` over the whole file; `schreiben` uses `speicherkoerper`, so both feed the same virtual. `herunterladen` wraps the target in a `Dateiziel` and returns `geschrieben()`. `auflisten` sorts with `eintraege_sortieren` only when `liste_lesen` succeeds, so services return listings unsorted. I prefer a base class to the callback style of `datei_ablegen`, because `final` makes it impossible for a service to skip the shared handling, and the services get simpler signatures.

Next, error texts. Rather than keep two readers and make every caller pick the right one, `antwort_fehlertext` looks at the body. After skipping leading spaces, tabs, CR and LF, a body that starts with `{` is parsed as JSON, without exceptions, and read by a local `json_fehler` that covers the Graph/Drive object form, falling back to `status` when `code` is empty, the OAuth string form with `error_description`, and Dropbox's `error_summary`, which overrides the code. Any other body still goes to `fehlerkoerper_lesen`. If a body starts with `{` but does not parse to an object, code and message stay empty and only the status text remains. `json_text` moves here because `json_fehler` needs it; the cloud file drops its copy.

For the services I'll add `erfolgreich`, which returns the answer only when it succeeded, either any 2xx or exactly the given `status` when one is passed, and otherwise the transport error or `antwort_fehlertext`. `erledigt` does the same for calls whose answer body is not needed. On the cloud side `json_fehlertext` goes away, the token-refresh error uses `antwort_fehlertext`, and `json_objekt` becomes `json_antwort`, built on `erfolgreich`. `datei_ergebnis`, `dateiergebnis`, `datei_ablegen` and the cloud `speicherkoerper` are dropped. `speicherkoerper` is still called here, so it has to be declared somewhere this file can reach; I still need to check where it lands, and whether anything still uses `ohne_koerper`.

Every service then has to move to `Dienstbasis`: rename its methods to the protected names, return strings instead of `Meldung`, and stop sorting and opening files itself. Each one still needs a look to confirm nothing relied on the old per-service behaviour.

Tests should pin down that `antwort_fehlertext` gives the right code and message for each JSON form, including one with leading whitespace, and for an XML body, and that a malformed `{` body falls back to the bare status. `erfolgreich` should reject a 200 when 201 is required and accept any 2xx by default. `auflisten` should come back sorted, a failed `pruefen` should yield the unreachable-target message, and a download should report the byte count written.